A scan cannot tell whether a page shows its link to visitors but hides it, or marks it nofollow or noindex, when Googlebot comes. That kind of cloaking makes a link worthless for search. The scan should fetch such pages again as Googlebot and report any difference. Users need a setting in the INI file to turn this check off.

The settings class holds the scan options read from the INI file's scan section: timeouts, jobs, host connections and interval, link farm threshold, and m_bRender. Nothing there asks for a second fetch as a crawler. The fetcher will gain an option, cloakCheck, that fetches a page again with Googlebot's User-Agent when its link is worth following. That adds one request per such page, so users on slow or strict hosts need a way to turn it off. I will add m_bCloakCheck, on by default to match the fetcher's default. The key is cloak_check=1, and I will document it in the header comment next to render.

Save writes a line after render, probably handled where the other keys are written, and Load reads it back. Equality has to include the new field. FetchSettings::fromSettings copies it into the options. The round-trip test should set the field to false and expect "cloak_check=0" as the last line, then read the same settings back.